The test that checks the profiler's startup echo only recognises CompressLogfile=1. The profiler can also be run with CompressLogfile=2, where it additionally compacts records inside compressed blocks. The test should expect and recognise the echo for that setting too, so that runs using it are checked correctly.

expectedEcho maps each option in the configuration text to the lines the profiler should print at startup. For CompressLogfile it adds "compress log file" and the "index file = " prefix only when the value is exactly "1". A value of "2" produces no expected lines at all. knownEcho is the list of echo lines the checker recognises, and it has no entry for a compact-records line. So a run with value 2 would be checked against the wrong expectation.

I'll widen the condition to accept "1" or "2". Both values should still expect the two compression lines, and value 2 should also expect "compact records in compressed blocks.". That exact string also goes into knownEcho so the line is recognised. I still need to confirm that the profiler prints this text verbatim. A test should pin down that value 2 yields all three lines, that value 1 still yields only the first two, and that any other value yields none.